In a three-phase run, a break component that takes its boundary values from tables should get pressure (and temperature) from those tables and leave the slug catcher alone. Three-phase runs have no slug catcher, but one can still be in the keyword store, and the break step should not call it then. If it did, the slug catcher would try to open its input file, report an error and change the break's slug catcher state. That would corrupt a run that should never have touched it.

The existing BreakStep test, TablesAndSlugCatcher, sets the break up with ITABOP 3, two tables and interpolation rows. It runs one step at TIMET 2.5 and checks two paths. First, the tables give the pressure. Second, the slug catcher is called: it fails to open runfile.ekm and is reported, BREAK_MARK becomes -1 and the owner row becomes -7. All of this is two-phase. Nothing covers a three-phase Step where slug_catchers is nonzero. So nothing pins down that the break step skips the slug catcher there. The step probably needs a check on the phase count before it calls the slug catcher, and I still need to confirm how the break step decides that today.

I want the three-phase case to use the same tables, so the two cases differ only where they should. Rather than copy the override, I'll name the table-setup lambda as tables and pass it to the first Step unchanged. The second Step, s3, is built with three phases. Its setup calls tables and then overrides ITABOP to 2, which is pressure and temperature. That keeps the interpolated pressure and temperature in play and drops everything else.

The test should set slug_catchers to 1 and TIMET to 2.5, preset BREAK_MARK to 0, and then run BREAK_STEP, which must return 0. Two checks follow. The pressure in cell 1 must be 12.5e5, which shows the tables still act. BREAK_MARK must still be 0. The -1 seen in the two-phase case would mean the slug catcher ran and failed to open its file, so an unchanged mark is the clearest sign it was not called.